Listing every character of a data file (the "select all" case, or any query with a long result) builds the whole answer in one string before anything is printed. Memory therefore grows with the size of the listing, and nothing reaches the screen until the scan ends. A data file that opens but then fails partway through a read is not reported properly either. Listings should come out as they are found and should cost a bounded amount of memory. A read failure should count as a failed lookup with its error, the same as a file that could not be opened. Very long gloss lines should not grow without limit.

Today `list_characters` takes a `std::ifstream`, scans the records and returns a `CharacterListing` whose `text` holds every matching character, each followed by one blank. The caller prints that string only after the scan is over, so a listing of any length is held whole in memory. An `ifstream` also tells me little about a read that fails partway: it only sets its state, and I get no errno to pass on. The `LookupOutcome` I get back only knows opened or not, plus the folders tried.

I want to keep the collected overload for callers and tests that want `text`, and add a streaming form that hands UTF-8 pieces to a `ListingSink` as the scan finds them. Each piece is a run of whole characters with their blanks, about 64 KiB, so the output writer can send pieces on as they come without ever splitting a character. I'm using a callback rather than returning an iterator because the scanner underneath already works block by block and can call out per block. A `memory` field records the most bytes the scan held, so a test can check that the cost stays at a few blocks and does not grow with the listing. The file goes through an `InputFile` instead of `ifstream`, so that a failed read yields an errno. When a read fails, the outcome turns into one that did not open. The pieces already handed over stay delivered, and the caller should report the error after them. I'm also adding `kLongestGloss` at 4 KiB: a gloss line longer than that is cut at a character's start, and the rest of that line is read and dropped.

Tests should cover two things. A gloss line with no end is cut between characters, within `kLongestGloss`, and the next line still comes out whole. A file that fails on read, which `/proc/self/mem` does with EIO, gives `file_opened` false, `read_error` set to EIO and the folder that was tried, and this has to hold for every reader. The CLI's exit status and help text also need to say "cannot be opened or read".